On a large catalogue, storing a scan spends much of its time committing. Each commit rewrites every page of the random ID index that it touched. Past a few million rows that is most of the index, so a commit takes a second or more however few rows it carries. Yet a commit still comes every quarter second. Separately, the row count reads a whole index each time the browser asks, which is after every grid change. Storing should stay dominated by real work, and repeated counts should be cheap.

Today a transaction commits once a quarter second has passed (CommitAfterMs), once CommitEvery (50,000) entries have gathered, or on flush(). A single-shot timer with a fixed CommitTimerMs interval, set in the constructor, catches the case where the thread is waiting on the network. m_sinceCommit restarts before the commit runs, so the next span starts counting while the commit itself is still under way. On a big catalogue the commit cost barely depends on batch size, so a fixed quarter second leaves most of the time spent committing.

I could simply raise CommitAfterMs. That would widen what a crash loses on small catalogues, where commits are cheap. Instead I pace commits by their own cost. The due time becomes the larger of CommitAfterMs and CommitCostFactor (4) times m_lastCommitMs, the measured duration of the last commit, so committing stays near a fifth of the time. A new commitAfterMs() returns this. CommitEvery rises to 500,000 so the entry count does not cut the span short.

Several other parts follow from this:
- flush() times the commit and restarts m_sinceCommit only after it succeeds.
- The timer is started with CommitTimerMs in beginIfNeeded().
- When the timer fires, commitOnTimer() re-arms for the time still left (keeping the same 60 ms margin) rather than committing early.
- The header comment has to describe the new pacing.

For the count, recordCount() stores its result in m_count. It recounts only when m_countStamp no longer matches, that is when another connection has committed (data_version) or this connection has changed a row or the schema. close() must clear the stamp. A test should check that the count stays right through each kind of change: uncommitted rows on this connection, a delete on the same connection, an insert from another connection, and deleting every row.